The test helper that builds the expected target image from a source image assumes the source is exactly the expected size. If a test passes a shorter buffer, the helper reads past the end of it and the test crashes or behaves unpredictably instead of failing cleanly. I want a wrong-sized source reported as an ordinary test failure that names the expected and actual sizes. I also want the expected layout written with explicit target offsets, so each block's position can be checked against the layout description.

Right now `expectedTarget` builds the image by appending pieces. It takes slices of the source at fixed ranges up to 0xC0000 and puts a 64 KiB block of zeros after the first 32 KiB. Nothing checks `source.size()`, so the iterator arithmetic in `slice` goes past the end of a short source, which is undefined behaviour. A longer source is silently cut short. Where each piece lands in the target is also only implied by the running total of appends.

I'll allocate the target at its final size of 0xD0000, filled with zeros, and copy each source range to an explicit offset. The zero block then needs no code of its own, and every placement states its destination: 0x8000–0x90000 goes to 0x18000, 0xA0000–0xC0000 stays at 0xA0000, and 0x90000–0xA0000 goes to 0xC0000. Together with the 64 KiB zero block, the ranges add up exactly to 0xD0000. For the size check I use `ADD_FAILURE` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void, and this helper returns `Bytes`. The check is `!=`, so an oversized source is rejected too. On failure the helper still returns the zero-filled image, so the caller's comparison fails as well instead of reading garbage. The new `std::copy` calls and the use of `std::size_t`, `std::ptrdiff_t` and `std::uint32_t` need `<algorithm>`, `<cstddef>` and `<cstdint>`, so I'll include them directly.

A test should confirm that a correctly sized patterned source produces the same image as before. The first 0x8000 bytes should match, followed by zeros up to 0x18000, with the moved blocks at their stated offsets. A test should also show that a source of the wrong size is reported as a failure rather than crashing.